After the screen is cleared, the software renderer's own drawing still blacks out the whole of a row the first time it draws on it, even when later pieces will cover the rest. Rows built from several side-by-side pieces should not be filled twice, while uncovered pixels stay black and overlapping pieces still blend correctly.

Today `TakePendingRow` handles a pending row on its first drawing only: it memsets everything outside left..right to black, clears the row's flag and returns true. Any later drawing on that row blends over pixels that were blacked out moments before, so each row costs a full-width fill even when pieces tile it. I want each row to keep one contiguous span of columns drawn as over black. A piece that abuts or sits beside the span extends it, and only the gap between them is filled. A piece that overlaps the span forces the rest of the row to be filled and returns false, so it blends. Once the span reaches 0..kScreenWidth the row stops being pending.

`ClearIfPending` must then fill only outside each row's span. It writes straight to the frame, so SDL's queued drawing has to be flushed first. When there is no frame it still clears the whole target with `SDL_RenderClear`. The test should draw pieces that abut, leave a gap, then overlap on only some rows, and check that the gap and uncovered areas come out black and the overlapped region blends correctly.